The start-time calendar conversions count cycles of 400, 100 and 4 years and clamp at the ends of each. I want that arithmetic made cheaper. It must give exactly the same dates and times of day as now, from 1 January 1601 up to the last start time below 2^63. Invalid months above twelve must still be rejected, including ones that could wrap around to a real month.

Today the conversions between a start time and its calendar fields break days into cycles of 400, 100 and 4 years and clamp at the end of each cycle. I plan to compute the divisions with multiplications instead. The catch is that such a multiplication only gives the exact quotient over a limited range of inputs. The existing test that walks every day from 1601 to the last start time below 2^63 already checks dates against a calendar kept day by day, including through a RecentDay. It should also pin down the time of day. If the seconds within each day advance by 7,919, which shares no factor with 86,400, then every second of the day, and every millisecond, comes up somewhere in the walk. I'll update that test's comment to give this reason, since the clamping it mentions will be gone.

For month lengths I'm inclined to use a table of 16 entries indexed by the low bits of the month, which is cheap. Then month 16 reads as 0, 17 as January and 18 as February. An invalid date such as 29 in month 18 of 2024 would pass as a leap-day February unless validity checks the month range on its own before the lookup. ValidityLimits already rejects 13, 14 and 65535. I'll add 16, 17 and 18 with day 29 in a leap year, so any aliasing shows up as a failure.